The main window has no animated character. Skins should be able to show a figure on the main window that reacts to program changes, can be clicked, and stops cleanly when the program ends. Its animation repaints parts of the window several times a second, so that repainting must not re-read the skin's background bitmap from disk each time.

Right now ApplySkin only asks GetBitmapFileSize for main_bg.bmp to size the window. Every paintEvent calls PaintBitmapFile, which loads the bitmap again. That is fine while repaints are rare. Once a figure animates with several steps a second, it means several file reads a second. So I read main_bg.bmp into a QImage member, background_, once per skin in ApplySkin. A null image fails the skin just as the size check did. I size the window from the image and paint from it. This means the static PaintImage helper in the bitmap helpers has to become a public PaintBitmap.

I tie the figure into the skin lifecycle. It gets a BeforeSkin call at the start of ApplySkin, before a reload or an early return. It gets ApplySkin with the new name at the end of PlaceControls, after layoutSkin_ is set. Elsewhere it hooks into OnProgramInfo, mouse presses, OverLink, paint and done. A press on the figure should take precedence over the home area, and the window still drags. Tests should cover three things: a bad background fails ApplySkin, painting uses the cached image, and a press on the figure does not open the home page.